Listing keys is slower than it should be. For every record, ListKeys checks the current key against the key it saw before with a plain memcmp. The reader already has a quicker word-at-a-time key comparison. Both paths should share that one comparison rather than keep two copies.

Here SameKey is an inline helper that lives only in this file, next to ReadRange. When n is at most 8 and both pointers have eight bytes before `end`, it loads eight bytes from each with Load8. It XORs them and masks off the bytes past n, and uses the whole word when n is 8. In every other case it falls back to memcmp. ListKeys does the same check on each entry against the span it remembered, but it always calls memcmp. I want it to call SameKey, passing `d + size` as the end bound so the wide load never reads past the data. To do that, SameKey has to move out of this file into a header that both files include, and that header must also give access to Load8. Then I delete the local copy here so there are not two definitions.

A test should check a few cases. It should cover keys that sit within eight bytes of the end of the buffer. It should cover lengths of exactly 8 and more than 8. It should also use keys that match for n bytes and then differ in the next byte, which must still compare equal. The name cache's new last-hit shortcut is probably part of the same speed work, but it is separate from this move.